When a question set is packed into a set file, whether by building it from a sheet or by packing a folder, the file is put at its destination first and only then checked. If the check is interrupted, a set file is still left behind, even though no one saw its report. The set file should be checked while it is still private and put in place only afterwards. Any findings should name the file by its destination path, not by a temporary location, so that the user reads the same name they asked for.

Today `AtomicFile` makes its file in a folder that only this write uses, always under the fixed name held in `kMadeName`, and `Made()` returns that folder plus "/file". `Commit` opens that file, fsyncs it and sets its mode from the umask. It then moves it to `FName` in the parent with `renameat2` and `RENAME_NOREPLACE`. When the name is already taken and `--force` is given, it instead swaps the two with `RENAME_EXCHANGE`, looks at what came back, and swaps again unless that was a regular file. On `EINVAL` it falls back to `CommitWithoutSwap`, which uses `linkat` and then `renameat`. Because `Commit` runs before `CheckSet`, the file exists at the destination while the check runs.

To check the set before committing it, the callers have to open `Made()` as a set. A file called "file" has no set file name, so opening it would probably not be taken as a set file (`IsSetFileName` probably decides by name). It would also print "file" in its messages. One fix is to teach the opening code to accept any name, but the name is what marks a set file, and loosening that is wider than this need. Another is an extra rename inside the private folder before checking, but that adds a step that can fail. The simplest fix is to make the file under its own name, `FName`, from the start. The folder belongs to this write alone, so no other file competes for that name. `FName` is already a single component, since it is used as the target in the parent. `Commit` and `CommitWithoutSwap` then use `FName` for both the source in the work folder and the target in the parent. After an exchange, the displaced file sits in the work folder under `FName`, so the `fstatat` check and the swap back still work unchanged.

One thing needs a look. `RunSetBuild` builds into `Folder()` + "/set", so an output named exactly "set" would clash with that folder. A set file name probably carries an extension, which rules that out. Beyond this file, `Made()` in the header builds its path from `FName`. `RunSetBuild` and `RunSetPack` check `Made()` and then call `Commit`. `CheckSet` takes the name to show for a file not yet in place, and the build's findings under the private folder are renamed to the output path.

Tests should pin down several cases. Packing and building still leave a file at the destination with the umask-derived mode. A check interrupted by a signal leaves nothing at the destination. Findings name the output path. `--force` still replaces an existing regular file and still refuses, and restores, anything that is not a regular file. The no-swap fallback still works, and without `--force` an existing file gives the "already exists" error.